ornview shows every OEM card file's texts as code page 437 and every ANSI one as 1252. It ignores the code page the file declares. A file written on a French system in code page 850 comes out with wrong accented letters, and the header only notes "texts shown in code page 437". The viewer should decode texts in the declared code page when it knows that page, and otherwise fall back to the system's page of that kind. Users should be able to force a code page from the command line. For an OEM file from another known code page, the listing should tell the user how to run orn2ansi so it converts correctly.

Today `Listing::Header` picks its table with `cardfile::TextCodePageTable(signature)`, which depends only on the signature. It then prints the file's CodePage word and appends "(texts shown in code page …)" whenever that word differs from `TextCodePage(signature)`. So the declared page is read, but only to show a complaint. The cardfile charset side now has a table for every code page of the platform's known pairs, with `kKnownCodePages` and `FindCodePage`. The viewer can therefore decode 850, 1250 and the rest instead of forcing 437 or 1252.

I want one place to decide which table to use, so I'll call `cardfile::DecodingPage(signature, declared, forced)`. It returns a `TextDecoding` with the table, the declared number and the number actually used. The choice runs in this order: the forced page if one is given, then the declared page if it is known and of the file's kind, then the system's page of that kind taken from the locale. Keeping that rule in the cardfile layer means the listing only prints `declared` and shows the parenthetical when `used != declared`. It doesn't have to repeat the rule. I'd rather not compute the fallback inside `Listing` from the signature, as the old code did. That would put the kind and locale logic in two places.

The command line gets `--code-page N`. `Main` switches from a range-for to an index loop so the option can take the next argument. If `--code-page` is the last argument, it prints "needs a code page number" with the usage and returns `kExitTrouble`. `ParseCodePage` accepts only one to five decimal digits, rejects values above 0xFFFF, and returns 0 unless `FindCodePage` has a table for the number. Zero is never a valid page, so it works as the "not forced" value too. An unknown number prints the list of known pages, which gives the user something to act on. The usage line and help text change to describe the option and the fallback to LC_ALL, LC_CTYPE and LANG. `View` and the `Listing` constructor take the forced page, and the listing also keeps the path for the note.

The note only matters for OEM files, because orn2ansi converts from the system's OEM page. If the declared page equals `rt::SystemCodePages().oem`, nothing is printed. Otherwise I look up the known pair whose OEM page matches the declared one and suggest `LC_ALL=<example_locale>.UTF-8`, or `LC_ALL=C` for the default pair. If the declared page belongs to no known pair, I print no note rather than guess. The note uses `decoding.declared`, not the forced page, because conversion follows the file's own bytes, not the display choice.

Edge cases to watch. An ANSI file declaring an OEM page, or the reverse, has to fall back by kind, and `DecodingPage` needs a look to confirm it checks the kind. A forced page of the wrong kind is allowed on purpose as an override. The label widths in `Line` already handle "Note" (4 < 14 pads it).

The tests should pin the usage string and the full listings of the new French samples. The 850 OEM sample should show its accents correctly, "Code page 850" with no parenthetical, and the Note line with `fr_FR.UTF-8` and the example path when the test runs without a locale. The ANSI 1252 sample should show no note. I'd also test `--code-page` with a missing argument, a non-numeric value, an unknown number and an oversized number, each exiting 2. A forced page should make "texts shown in code page N" appear. The charset tests move to checking every known pair against its measured conversion table.